By night, the search results list shows each hit in plain red on the dark page background. That red may not read well there. In night mode the matched word should use the night palette's hit colour, which is meant to read on the page background. By day the hit should stay red as it is now.

Today cellForRowAtIndexPath asks the model for a row's markup and passes only the text colour. That colour is black by day and the palette's text colour by night, chosen through m_colors.pick. The red on the matched span is fixed inside the markup builder, so the night palette never reaches the hit. I'm giving the builder a hit colour parameter that defaults to "red". The model's rowMarkup passes it through with the same default, so other callers keep today's output. The view controller then passes ZVRReadingColors::css(m_colors.hit) when m_colors.night is set, and "red" otherwise. I'm testing the night flag directly rather than going through pick, because the day value is a CSS name and not a QColor. The builder also HTML-escapes the hit colour, as it already does for the text colour.

A test should check that the night hit colour reaches at least 4.5:1 contrast on the background and on the surface. It should also check that the day markup still contains "color:red".